The VLF reader misreads short reading records. A record cut off before its station number is read as a station at 0 m, and one that stops after the station gets in-phase and quadrature readings of 0. A blank record should stop the read with the usual bad-station message, and absent readings should be stored as missing. Also, a file with more lines or stations than the tables hold repeats the same message for each one. It should be told once, with a count of the repeats.

In the reading loop, each record's three words go straight through nextWord into realWord. When nextWord finds nothing it returns an empty word, and the parse probably turns that into 0, so a blank record becomes a station at 0 m. A station-only record becomes readings of 0 that look real. I want to treat the two cases differently. A missing station means the record is not a reading at all, so I check the station word first and call badWord. That stops the read with "READ ERROR OR BAD DATA WHILE READING STATION # " and the record number, exactly as a garbled station does. A missing in-phase or quadrature word is a reading that was never taken, so a small readingWord helper returns kMissingValue for an empty word and otherwise defers to realWord. A word that is present but malformed still fails at its item as before. I am not folding the empty check into realWord because its other callers may want to treat a blank differently.

For the repeated overflow messages, I place a util::MessageTally in readVlfFile for the length of the read, as the other readers now do. Repeats then collapse into one message with a "THE SAME WAS MET n MORE TIMES." line. Tests should pin down several things: a blank record 6 fails with the station message and nothing allocated; a "20" record yields station 20 with both readings at 1.0E20 while the earlier readings stay intact; and 1003 lines keep NVLIN at 1000 and give a single message reporting 2 more times.